The record-list dialogs each build the same menu bar by hand: Ajouter, Insérer, Supprimer, a save item and Fermer, with a grid named "Spread1" placed under it. This setup appears in the Montana, storm list, radar and gauge events dialogs and in the scenario list dialog. The copies differ in only two places: the Montana dialog names its close item "mnQuit", and the storm list takes its save caption from its kind. Each copy has to be kept in step with the others. I want one shared way to build these dialogs, with item names, captions and layout unchanged.

Each record-list constructor currently calls MakeDialogMenu with five pairs of object name and caption: "mnAdd" with "&Ajouter", "mnIns" with "&Insérer", "mnDel" with "&Supprimer", "mnSave" with a save caption, and a close item captioned "&Fermer". Each one then creates a grid::GridWidget on form_.Grid() with &ctx.ui() and the dialog as parent, names it "Spread1", and calls ArrangeMenuAndGrid. RadarDialog, GaugeEventsDialog and ScenarioListDialog run this exactly. StormListDialog uses kind.saveCaption for "mnSave". MontanaDialog names its close item "mnQuit" instead of "mnClose", and it also sets the grid's enter move to ByLastArrow and turns off paste on Ctrl+V.

Because these two variations are the only ones, I want a menu builder that takes the save caption and the close item name as parameters. I will declare it in the shared dialog header next to MakeDialogMenu, with defaults of "&Enregistrer" and "mnClose", so the common case reads MakeRecordMenu(*this). Next to it goes AddGridUnderMenu, which creates the "Spread1" grid on a model and the UserInterface, parents it to the dialog, arranges it under the menu and returns it. I am keeping the menu and the grid as two helpers rather than one that builds the whole dialog. Montana's extra grid settings and the different wiring calls (WireRecordList with or without "mnQuit", and WireRecordMenu in the scenario list) then stay in the constructors where they belong. A single combined helper would need flags for all of that.

The object names have to remain exactly as they are. DialogMenuItem finds actions by object name, and WireRecordList is passed "mnQuit" explicitly for Montana, so a change in the close item name would break that wiring without any warning. I also keep the grid name "Spread1" inside the helper so no caller can leave it out. The "&Fermer" caption is the same for both close names, so it stays fixed.

There is one ordering change in MontanaDialog. Before, SetEnterMove ran before the grid was named and arranged. After this change, the grid is fully arranged before SetEnterMove and SetPasteOnCtrlV run. Both look like behaviour settings and not layout, so the order should not matter, but I want to check GridWidget to confirm that neither reads the layout or the object name. form_.Load() still runs after the grid exists in every dialog, which the wiring probably depends on.

ScenarioListDialog lives in another file and already includes the shared header to get MakeDialogMenu, so it can switch to the new helpers with no other change. The defaults sit on the declaration in the header, and the definition omits them, as C++ requires. I will also look through the rest of the project for other dialogs with the same five-item pattern that could move over too, although I am not changing any whose menus differ.

A test should open each of these dialogs and check several things: that the five actions exist under their expected names with their captions, including "mnQuit" for Montana and the kind-specific save caption for the storm list; that there is exactly one child grid named "Spread1"; and that the menu sits above the grid. For Montana, it should also confirm that the grid still moves by the last arrow on Enter and ignores Ctrl+V. The existing main-window tests that open these dialogs from their menus should keep passing unchanged.